The signed-area helper that the contour assembler uses to drop degenerate chains is private to its file. The local-clipping code keeps its own copy for deciding hole flags. Exactly one shared implementation should exist, so that hole orientation and area-zero dropping can never disagree.

Right now `doubledArea` sits in the anonymous namespace of the contour assembly file. It sums cross products about the first vertex, which keeps the products small. `assembleClipContours` uses it to throw away chains whose area is exactly zero. The local-clip code has its own `doubledArea` over a `std::vector<ClipVertex>`, and `engineOrdered` uses that copy to set `holeFlags`. Both are the same fan sum about vertex 0, so merging them should not change any result. I'll rename it `clipDoubledArea`, move it above the anonymous namespace, and declare it in the assembly header with `<cstddef>` for `std::size_t`. The header comment will say it is negative for a hole. The pointer-plus-count signature lets both the pmr points buffer and plain rings call it through `data()`.

One edge case: the loop starts at the second vertex, so empty input is never iterated. Even so, `pts[0]` is read unconditionally. Callers must pass at least one vertex. The assembler only calls it when count is at least 3. Ring sizes in `engineOrdered` still need a check. Tests should pin down that a counter-clockwise ring gives a positive value, a clockwise ring gives a negative value and therefore a hole flag, and collinear points give exactly zero.